The test driver can only behave well or throw an exception, so nothing can show that conversions survive a driver that really misbehaves. Drivers are now meant to be able to run in a separate host process. For that to be tested, the test driver has to be able to fault the way real drivers do, both during a conversion and during initialisation. That means crashing, exiting, aborting, hanging, flooding or closing the standard streams, corrupting inherited descriptors and leaving its output stream broken. It should also be able to name a data object instead of a function in entry 6.

Today the conversion entry point, TestConvert, follows a one-letter script in the record data. It can echo, set a result, write bulk or floating-point values, throw, or scribble over the record block. VLInit records the call and checks the descriptor's size and version. Nothing in it can take the process down or leave it stuck. As soon as conversions can go through a separate driver host process, which the other files suggest, the interesting cases are exactly those. A crash, exit or endless loop inside a driver should cost only the host, and the caller should get a clear failure.

I'll add script letters rather than separate driver builds, because the script already lets one library cover many cases per test. 'C' writes through a volatile null pointer and calls std::abort afterwards in case the write does not fault. 'Q' exits with 3 and 'A' aborts. 'H' sleeps forever in hour-long steps. For 'H' I also write the process id into the file named by ZEP_TEST_HANG_MARKER when that variable is set. Tests that kill the process that started the host need to find and end the orphaned hung process, and a pid file is the simplest handle. The pid comes from _getpid on Windows and getpid elsewhere. Since these helpers are noreturn, the switch cases need no return after them.

The host probably talks to the drivers over some channel that is not the terminal, and several letters probe that. 'O' prints clear-screen, colour and title escape sequences plus a megabyte of 'x' to stdout, the escapes to stderr through iostreams, and the escapes to stdout once more through printf. The caller's terminal and logs must not show them, and the output must not fill a pipe and stall the host. 'Z' closes stdin, stdout and stderr, and on POSIX also descriptors 0 to 2, then still writes "closed\n" into the conversion stream. That text must arrive, which only works if the host does not carry results over the standard descriptors. 'W' writes bytes that are no frame into every descriptor from 3 to 63 on POSIX. A driver that stumbles onto the host's channel must be noticed rather than misread. On Windows 'W' does nothing, because the descriptor loop is POSIX only. 'K' and 'L' set the bad bit and the fail bit on the output stream and return done, so the caller has to decide what a broken stream after a "successful" call means.

Initialisation faults are a separate compile-time switch, because VLInit runs before any record data exists. TD_INIT_FAULT set to 1 crashes, 2 hangs and 3 exits with 3. The fault comes right after Record("init"), so the probe still shows that init was reached.

Separately, I'm exporting a 64-byte TestTable whose first byte is 1. Combined with TD_ENTRY6, entry 6 can then name an export that resolves but is data, not code. The loader, whether in this process or in the host, has to cope with that without calling into it. I don't yet know how it copes; that needs a look.

Tests should pin down several things for each letter and each TD_INIT_FAULT value. The call fails with a distinct message, the calling process survives, and the next conversion on a fresh host still works. For a hang, the timeout fires, and the process from the marker file is gone after the caller ends. For 'O', no escape sequence reaches the caller's own output. For 'Z', "closed\n" comes back. For 'W', the host reports a broken channel rather than reading garbage as data. For 'K' and 'L', the conversion is reported as failed.